The Winsock layer has no getsockname, so a program cannot ask a socket for its own address. The upgrader needs this on the address screen. When the PC address the user picked is not the one the system would reach the NUV from, the program should say so and offer the other address. Finding that address must not send anything to the device. The call should behave as Winsock documents it: it fails with WSAEINVAL for a socket that is neither bound nor connected, with WSAEFAULT when the name buffer or its length is bad, and with WSAENOTSOCK for a descriptor that is not a socket.

The Winsock layer already provides socket, bind, connect, send, recv, sendto and the byte-order helpers, each exported through a using declaration. It has nothing that reports a socket's own address. The address screen now needs that. If the user picks a listed PC address that is not the one the system would reach the device from, it asks "Use …?" and offers the other address. The cheapest way to learn which source the system would pick is to connect a datagram socket to the device and read back its local name. A UDP connect sends nothing. It only fixes the route and binds an address and ephemeral port. So I am adding getsockname with its declaration and a using winsock::getsockname line next to the others.

I could write my own route matching against the system's tables instead. That would guess at a choice the kernel already makes, and it could disagree with where packets really leave from. Asking the kernel through a connected socket gives the answer the later transfer will actually use. The new route lookup on the app side probably relies on exactly this call.

The semantics have to match Winsock, not the underlying POSIX call, because the application code is written against Winsock. The clearest difference is a socket that is neither bound nor connected. POSIX getsockname succeeds and reports 0.0.0.0 port 0, but Winsock fails with WSAEINVAL. The shim has to detect that case and turn it into the error.

A name_length under 16 must give WSAEFAULT and leave the length as it was. A null length pointer also gives WSAEFAULT. A descriptor that is not a socket, such as a pipe end, gives WSAENOTSOCK. That matches the earlier test in this file about address lengths shorter than 16 being faults.

On success the length comes back as 16, the family as AF_INET, and the address and port in network order. A socket bound to INADDR_ANY reports 0.0.0.0 with its bound port. It does not report some chosen interface.

The test will cover four cases in a table, since they share the same checks. The first is a socket bound to a loopback address and port. The second is one bound to INADDR_ANY. The third is one that is connected but never bound. It should report 127.0.0.1, because the local route for 127.0.0.0/8 names that as its source, and some nonzero port. The fourth is a fresh socket, which should fail with WSAEINVAL.

I fill the output with 0x55 before each call, so a field the call leaves untouched shows up as a failure, not as a lucky zero. I also clear the last error first, so a stale code cannot pass for the expected one.

The connect target is a non-blocking socket bound at that address. After the table runs, a recv on it must fail with WSAEWOULDBLOCK. That shows connecting and naming sent no datagram, which is the property the address screen depends on. The test then checks the three fault cases: length 15 left unchanged, a null length, and a pipe descriptor. It closes both pipe ends afterwards.